An error's trail of steps is kept today as one source string, built by gluing "…&" fragments onto its front. Nobody can read the steps apart, reports mix them up with the file concerned, and error details come out cluttered. Errors should carry their steps as separate entries, outermost first, so that reports can show them cleanly.

Right now Error holds a single m_source QString. prependSource glues each entry onto its front, and callers pass strings like "finding the data file&" so the pieces run together. what() puts that raw string in the brackets. The steps can't be told apart from one another, and the report code copies source() straight into its event. I want m_steps to be a QStringList with addStep prepending to it, so the first entry is the outermost step. what() will join the steps with " > ". The trailing "&" goes away from every caller, because the join now supplies the separator.

The constructor takes a QStringList. I'm also adding a single-step overload taking a QString, where an empty string means no steps, so call sites that pass one name still compile and don't end up holding an empty entry. Report::fire only adds its handler name when steps() is empty, so an error that already has a trail keeps it. Every caller of source(), prependSource and withTrail still needs a look. Tests should check three things: that what() with no steps gives empty brackets, that the ordering after two addStep calls is right, and that a QString "" gives an empty list.